The SWF reader has no handling for morph shape definitions (DefineMorphShape, tag 46, and DefineMorphShape2, tag 84). Movies that use shape tweens define characters the reader never records, so later placements of those ids refer to nothing. The reader should parse both tag versions into a real character that carries the start and end bounds, the paired start/end fill and line styles, and both edge lists. A malformed tag whose end-edges offset points past the tag must be reported as a parse error. It must not cause a read beyond the tag's data.

Today the movie parser's tag switch handles shapes, bitmaps, fonts, text, sounds and sprites. I find no case for codes 46 and 84, so morph shapes fall through, and TCharacter has no alternative that could hold one. I will add a morph shape type and a parser for it. The parser takes the version the way the shape style parsers already do: 1 for DefineMorphShape and 2 for DefineMorphShape2. I will declare it next to ParseShapeRecords and ParseShapeStyles in the parser header, and append TMorphShape to the TCharacter variant.

The body layout starts with a u16 character id, then the start rect and the end rect. Next comes a u32 offset to the end edges, then the morph fill style array and the morph line style array. Each fill carries a start and an end value. Solid fills store two RGBA colors, and line styles store a start width, an end width and two RGBA colors. After the styles come the start edges and the end edges. By the format spec, version 2 adds edge bounds and richer line styles, and I need to handle that branch too. For the edges themselves I will reuse ParseShapeRecords rather than write a second record reader. Each edge list begins with its own style-bits byte, and the end edges normally set that byte to zero bits.

The main design question is how to find the end edges. I could just keep reading after the start edges end, but the tag gives an explicit offset, and trusting the stream position ignores it and any padding. So I will seek to the position the offset names. That makes the offset something to check: if it points past the end of the tag, I throw TSwfError instead of moving the reader outside the tag's bytes. A zero-length or empty end list should still produce whatever ParseShapeRecords yields for truncated data.

In TMovieParser the new case parses the tag with version 1 or 2 depending on the tag code, then calls Define with the id. For the cost figure I will follow the shape case and count the records of both edge lists plus the fills. Adding a variant member means any std::visit over TCharacter, or any exhaustive handling of it elsewhere such as rendering or export, probably needs a branch for the new type. That still needs a look across the project.

The test should build a tag 46 body by hand. The start edges hold a style change with a move, fill0 and line selections, and then one straight edge. The end edges hold a move and a curved edge. The fill and line arrays each have one entry with distinct start and end values. The test should check the id and the end bounds, the fill's end color, both line widths, and that each edge list has the expected records. One of those checks should be the move coordinate in the end list. Finally, the test sets the high byte of the offset to a large value and expects TSwfError.